When an input PDF is damaged, `sheafwright merge` refuses it as unreadable and the whole run fails. Users with slightly broken files want merge (and split) to optionally work from a repaired copy instead. The original file must stay untouched, and the user should be told when this happens.

Right now CliMerge::tasksFor opens each input with InputDocument::open, passing the service, the path, the passwords and whether it may ask. An Unreadable state is only ever reported as a problem. InputDocument is gaining an overload that takes the repair folder from m_common->repairFolder(). When that folder is empty, meaning no --repair, it should behave as before. So merge needs to pass the folder through and print the document's repairNote() on stderr with the "sheafwright merge:" prefix, the same way split does.

The subtle part is the task path. After a repair, document.path names the repaired copy, and the merge has to read that copy, not the file still named in input.path. So task.fullPath must come from document.path. Messages about the input are different, and originalPath() exists for those. I should still check whether other messages in this loop use `path` and ought to stay on the original name. A test should merge a damaged file with --repair and check that pages come from the copy, that the note is printed, and that the source file is left unchanged.